The renderer gets its graphics system from a factory, and that factory has to be a plain function pointer. A test therefore cannot give the renderer a recording system it builds and keeps itself. The factory should accept any callable, captures included, so tests can pass in their own system and inspect it afterwards.

Right now GraphicsSystemFactory is a raw function pointer. It takes an sdkVersion and returns a std::unique_ptr<IGraphicsSystem>, or null when no system is available. CreateGraphicsSystem fits that shape, which is why the pointer was enough. A test's factory needs something the pointer cannot hold. It wants to capture a recording system, or a pointer to one, so the test can check afterwards what the renderer asked of it. With a plain pointer the only way to do that is through globals or static state.

I'll change the alias to std::function with the same signature and include <functional>. The factory is called rarely, so the extra indirection and possible allocation don't matter. A template parameter on the renderer would spread the change much further. The platform's CreateGraphicsSystem still converts implicitly, so existing callers should still compile. I still need to look at any code that compares the factory to nullptr or stores it in a way that depends on it being a pointer. An empty std::function still tests false, so those checks probably hold. A test should build a renderer with a capturing lambda that returns a recording system and confirm that the renderer uses that system.